Drawn shapes are now rasterised as premultiplied ARGB and blended onto the destination through the premultiplied "over" path. That path does the full per-channel unpack, multiply and divide for every block of pixels, even when the source is fully opaque and the layer has no extra alpha. The result is then just the source, so solid fills, which cover most of a typical shape, cost as much as soft edges. Blending fully opaque regions at full layer alpha should be much cheaper, and the output must stay bit-for-bit the same as today.

In both `overPremultipliedSSE2` and `overPremultipliedAVX2`, each vector block of source pixels is loaded. A block that is all zero is skipped. Every other block is unpacked to 16-bit lanes against `zero`, scaled by `kv` through `div255x8`/`div255x16` when `scale` (k != 255) is set, and blended with the destination using the inverse source alpha. Now that the shape renderer rasterises into premultiplied ARGB the way cairo keeps it, this routine probably handles far more pixels than before, and most of them are opaque interior pixels.

For premultiplied "over", a source alpha of 255 makes the destination weight 255 − 255 = 0, so the result is exactly the source. The only condition is that the source is not first scaled by k, and with k == 255 it is not. So when `scale` is false and every lane's top byte is 0xFF, I can store `s` straight to `dst + i` and continue, the same way the transparent-block check continues. I test opacity with one comparison per block: AND with a 0xFF000000 splat, compare equal per 32-bit lane, and require the full movemask (0xFFFF for SSE2, -1 for AVX2). That is cheaper than any per-lane branching. A block with even one non-opaque lane falls through to the existing arithmetic, so mixed blocks at shape edges keep today's exact results. I keep the all-zero check first because it is the cheaper skip.

The `!scale` guard is essential. With k < 255 the effective source alpha drops below 255, so the destination has to show through. The tail handled after the vector loop probably stays as it is. It needs a look, but it only covers a few pixels, so no fast path is needed there. Nothing outside these two functions has to change, since the fast path produces the same bytes the slow path would.

A test should compare both kernels against a scalar reference for several cases: fully opaque blocks at k = 255, opaque blocks at k < 255 (these must blend, not copy), blocks where a single lane has alpha 254, all-transparent blocks, and lengths that are not a multiple of the vector width, so the tail handling after the fast path is also covered.